The robustness tests run a copy of the program that any user can run, and they also run helper shell snippets, some of them as another user. Today only the program's own launch knows the copy's path as `$AMORISK`. Other commands the tests spawn, such as the `byAnother` preparation, have no way to refer to the binary. I want `$AMORISK` to be set for every process the test starts. The program must still get the same isolated home, config, runtime and tmp directories, with the display-related variables cleared, so existing scenarios keep behaving the same.

Right now the test builds a per-run environment `env` from `m_x11`. It strips `QT_QPA_PLATFORM` and `XDG_CACHE_HOME`, sets `AMORISK`, and points `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at subdirectories of the temporary dir. Only the final `QProcess` gets that environment. Anything run earlier through `shell(byAnother)` probably starts from `m_x11` and so never sees `AMORISK`. A scenario that wants another user to touch or run the binary can't name it.

I'll put `AMORISK` into `m_x11` itself, at the point where the copy is first made. `m_x11` is a member and the copy persists in `m_copy` across test functions, so setting it once in that branch covers later runs too. I'll note that on the member's declaration. The rest of the per-run setup moves into the `sh -c` script. It exports `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` relative to `$PWD`, and unsets the two variables before the `mkdir` and `prepare` steps. `$PWD` works because the working directory is already `dir.path()`. The assignments are arguments to `export`, which some `sh` implementations word-split, so a path with spaces could break them. The alternative is to keep a separate `env` and also patch `m_x11`, but that keeps two sources of truth. Doing it in the script keeps the isolation with the command, and it behaves the same when wrapped by `setpriv` for the root case. I'll double-check that `setpriv` doesn't scrub the environment, so `AMORISK` and the display variables still reach the script.

A test should pin two things. A `byAnother` snippet can reference `"$AMORISK"`. The launched program still sees the isolated directories and has no `QT_QPA_PLATFORM` or `XDG_CACHE_HOME`, both when run directly and through `setpriv`.